The test sources don't follow the project's formatting conventions. Anonymous namespaces close with a bare brace and no label. Continuation lines in wrapped calls are indented by a fixed amount instead of lining up under the opening parenthesis. Some class and struct bodies open their brace on the declaration line. Brace-initialised variables have a space before the brace. This makes diffs noisy whenever someone runs the formatter on a file they touch.

I want the test files reformatted to the project's formatter output with no change in behaviour, so later edits show only real changes.

The test files drifted from the formatter's style, probably because they were written by hand or with an older configuration. In this chart-script test file there are three problems. The anonymous namespace around runScript ends with a bare closing brace. The remove_if lambda in GetsErrorsAndMessagesAreLoggedInOrder wraps with its arguments hanging at an arbitrary indent. The EXPECT_EQ calls in SavedPropertiesLoadTheInstance and MalformedScriptsAreRefused continue the QStringList on a line that doesn't align with the macro's opening parenthesis. The sibling test files have the same kinds of drift: class and struct braces on the same line, `Variant fontValue {` with a space before the brace, and misaligned continuations in EXPECT_EQ and QCOMPARE.

The fix is purely mechanical, so I'll apply the formatter's output everywhere rather than hand-tune each site. The closing brace of each anonymous namespace gets a `// namespace` comment. Wrapped arguments align under the opening parenthesis. When the first argument plus the list won't fit on one line, the first argument stays on the macro line and the remainder moves down, aligned. For the erase call the whole remove_if expression drops to its own line so the lambda body can align under remove_if's parenthesis, and `withoutDrawing.end()` stays as erase's second argument. I'm not taking this chance to restructure anything, such as pulling the lambda out into a named predicate, because that would mix a semantic edit into a formatting pass.

The one thing to be careful about is that no token changes inside string literals or raw JSON. The R"(...)" script literals in runScript calls span lines, and their inner indentation is part of the string. Those have to stay byte-identical, and that includes the continuation line inside SavedPropertiesLoadTheInstance's raw string. The QStringLiteral expectation texts, such as "font MS Sans Serif 8.25" and the error 13 and error 5 messages, must also stay exactly as they are.

No new test is needed. The existing ChartScript, Control, Refresh and loader tests should build and pass unchanged, which is what shows the reformatting was behaviour-neutral. It's also worth checking that running the formatter a second time produces no further edits.